Very wide pictures can make the row-stride arithmetic overflow, especially at 24 and 32 bits per pixel. The filter then works with a wrapped stride, so rows are addressed wrongly, and the copy and rescale paths can compute a wrong image size. Any picture, or intermediate picture during a rescale, whose rows cannot be addressed in this process should be treated as not filterable, and the rescale should fail cleanly. Image sizes should be computed one consistent way everywhere. Ordinary pictures must behave exactly as they do today.

Today `IsFilteredSource` accepts any 8-, 24- or 32-bit bottom-up picture with positive width and height and a finite blur. After that check, `RowsOfBlock`, `RescalePixels` and `CopyOfPicture` each call `DibStride`, and the first two use the result directly as a `size_t` row stride. `CopyOfPicture` and `RescalePixels` then multiply that stride by the height in `uint64_t` to get the image size. Nothing checks that the stride itself was computed without wrapping. Nothing checks that a stride times a height fits in a `size_t` that can address memory.

The cause is the width. `biWidth` can approach the top of a signed 32-bit range, and multiplying it by 24 or 32 bits before rounding up to a DWORD boundary does not fit in 32 bits. On a 32-bit build even a correct stride times the height can exceed what `size_t` holds. A wrapped stride passes every existing test, because positive dimensions are all the code looks at. `PictureRows` then steps through memory with the wrong pitch.

I want one question asked up front: can rows of this width, height and depth be addressed? I'll put that alongside the other DIB helpers as `DibRowsFit` and add it to `IsFilteredSource`, so an oversized source is simply not filtered. I also want one routine, `DibImageBytes`, that gives the stride-times-height size, so `CopyOfPicture` and the middle buffer in `RescalePixels` stop multiplying by hand. I'm not adding a separate guard inside each caller. That would repeat the same arithmetic in several places, and sooner or later the copies would drift apart. `DibStride` probably becomes a wider type so the stride itself cannot wrap. That means each place that stores it into a `size_t` field of `PictureRows` needs an explicit cast. The cast is only sound because the fit check has already run.

The intermediate picture in a rescale needs the same care. `PlanRescale` picks `middleWidth` and `middleHeight`, and those can exceed the source in one direction. So `RescalePixels` must reject a plan whose middle rows don't fit before it sizes the workspace. The existing `SIZE_MAX` checks on the workspace and middle bytes, and on header plus image bytes in `CopyOfPicture`, stay in place as the final guard on the total allocation.

Other callers of `DibStride` elsewhere in the project still need a look. A change to its return type will either break their compilation or quietly narrow the value. The destination block in `RescalePixels` goes through `RowsOfBlock`. I should confirm the new dimensions are also checked somewhere before that block is allocated. `CopyOfPicture` is probably reached only for sources that already passed `IsFilteredSource`, but that is worth confirming too.

Tests should check that a 32-bit picture with a width near the signed 32-bit maximum is rejected by `IsFilteredSource`. They should check that a rescale whose middle picture would be too large returns null rather than allocating. They should confirm that the image sizes for ordinary widths match the old stride-times-height values at 8, 24 and 32 bits, so everyday pictures come out byte-identical. A width just below the boundary where rows stop fitting, and one just above it, would pin down the edge exactly.